The shaping benchmark times our Arabic shaping only against ICU, and it never checks that the shapers agree. I want GNU FriBidi timed alongside ICU. Before any timing, the run should fail if ours, ICU and FriBidi disagree on words whose letters all three tables treat alike. Otherwise a faster shaper can hide a wrong result.

Today the shaping test defines kAgreedLetters, the letters whose joining and forms FriBidi, ICU and our tables agree on, and OnlyAgreedLetters, which checks that a word uses nothing else. Both live inside the test's anonymous namespace, and MatchesFriBidiAndIcuWhereTheyAgree uses them. The benchmark now needs the same word filter for its agreement check and a FriBidi shaping call such as FriBidiShape. If I copied the letter list, the two would drift apart the first time one of them changes. So I am moving both into the shared testing helpers, probably the ShapingPeers header the benchmark already includes. The test then pulls them in with using-declarations next to Converter and ExpectAll.

The behaviour has to stay the same. The letter string must be kept exactly, and the check still uses find_first_not_of returning npos. The existing MatchesFriBidiAndIcuWhereTheyAgree test pins this down without changes. I still need to confirm the shared header builds for both the test and the benchmark targets.